When the chosen date falls on a day the clocks change, the date and time dialog explains the gap or the repeated hour in English only. The "hour", "hours", "minute" and "minutes" words are also hard-coded. These sentences should come from the string table like the rest of the interface, so that a translated window shows them in its own language.

Today the preview of a clock change builds its sentence by concatenating English fragments around DurationText, ClockText and the offset, and DurationText appends " hour" or " minutes" itself. I am giving the forward and back sentences ids 410 and 411. The four duration forms take 412 to 415, so the code can pick one by adding 0 to 3 to IDS_HOUR. Each form is a whole "%s" pattern and not a suffix, so a translator can put the number where their language wants it. The sentence order stays fixed by the argument order, which limits languages that need to reorder clauses.

The header also needs to offer a substitution on a format that did not come from String(id), since translated texts will be fetched elsewhere. So I am exposing Substitute taking a std::span of string_views. I am renaming the internal helper to Fill so the names do not clash, and adapting the Format overloads to build spans from a single argument, an initializer_list and a local array. For Format(int, int), the array must hold views of named local strings, not of temporaries. Tests should pin the exact English output for a one-hour gap, for 1 hour 30 minutes, and for the repeated case. They should also check that surplus or missing arguments behave as before.